The unchecked quad-run read in the FDN delay lines does redundant work on its hot path. It rebuilds each line's window start from the write index and masks every sample's start, even though the caller has already shown that the whole run fits in one piece of each buffer. That per-sample cost should go away, and the output must stay bit-identical.

At present readQuadRun computes first, the masked start of sample 0 shifted back by the farthest whole delay, and checks last against mask - 7 before it calls readQuadRunInside. The callee then ignores that result. It reloads writeIdx - 4 and the mask for all four lines into small arrays, and every stored start goes through an & mask. That is wasted work, because the check has already proved that no start can wrap.

I'll have readQuadRun pass first + farthestWhole as a new simd::I4 parameter, base, and drop the starts and masks arrays and the masking. base - whole at step i then stays within first..last, so it needs no wrap. I'll also put each sample's s and r into one 32-byte-aligned struct, so both sit together. The header declaration and its comment need the same parameter.

A test should compare this fast path against readQuadRunChecked over many write positions. The important case is a run whose window ends exactly at mask - 7, and a run that just misses the fast path. The outputs must match bit for bit.